On a Linux desktop, pressing "share" on an encrypted or decrypted file can silently do nothing. This happens when no mail client is registered or no file manager is set up: the launch goes out, nothing opens, and the user gets no word. The share action should report a failure whenever nothing on the desktop will actually take the file. The message should name the file that could not be sent.

Separately, saving now lets the user pick only a folder. The folder picker needs to be able to open in the configured default folder rather than wherever the dialog chooses.

Today shareFile tries xdg-email with --attach. If that binary exists and startDetached returns true, it reports success. Otherwise it opens the file's folder through QDesktopServices::openUrl and reports success if that returns true. Both of those start a detached launcher. The launcher itself starts fine even when no application is registered for mailto or for directories, so the result is true and the failure text is never reached. The caller in EncryptionForm::share also discards the return value. So there are two gaps: the service cannot detect the failure, and the form would not show it anyway.

I can't learn the outcome from the detached launch, so I'll ask first. A small helper runs `xdg-mime query default <type>`. It treats empty output as "nothing handles this", checking x-scheme-handler/mailto before the mail path and inode/directory before opening the folder. If xdg-mime is missing or doesn't finish within 3000 ms, the helper returns true and the launch is attempted as before. Without the tool nobody can tell, and blocking a working setup would be worse. Waiting on the child synchronously is acceptable because it is a quick query. The failure text changes to say that no application can send the file, naming the file path instead of the folder. Meanwhile EncryptionForm::share starts passing any returned failure to showPlatformFailure.

The save flow now asks for a folder and keeps the output's own name. So chooseDirectory gains a startDir argument, passed through to QFileDialog::getExistingDirectory. The interface declaration and any other implementations of it probably need the same signature change, which I still need to check. Tests should pin two things. The save dialog should be a folder picker opening in the given directory, with the expected title. And a share failure should reach the user. The mime query itself is hard to fake in a test, so I'd at least cover the form's reporting path.